A press or release is hit-tested at wherever the tree last saw a mouse move, not where the press or release actually happened. A touch tap arrives with no move before it, so it lands on the wrong view or on nothing. Presses and releases should hit the view under their own coordinates, and a tap should click its target exactly once.

Right now `ViewTree::handle_mouse_input` takes only the pressed flag, the button and the modifiers. It reads `mouse_position_`, which only `handle_mouse_move` sets. The down and up events already carry x and y, and `FrameDriver::deliver_to_tree` drops them. I'll pass x and y into `handle_mouse_input` and have it store them as the new mouse position before hit-testing. That way a move-less tap also updates hover state. Faking a synthetic move first would emit MouseEnter and MouseMove events the platform never sent, so I'm not doing that. The driver also has to drop the platform's Click, because the release that ends a press already clicks the pressed view and a tap would otherwise click twice.

Every caller has to change. In this dispatch test, the overlay-removal case must pass the same coordinates it just moved to, (10, 10) and then (20, 20). The log must still read MouseEnter, MouseMove, MouseDown, MouseUp and Click on the view below. Test helpers that only release will read `mouse_position()` and send it back, just as a platform reports the release wherever the pointer is.